The test suites each carry their own temporary-folder helper: the viewer tests use one in the vt namespace, and the parameter, log and app-path tests each have another. They differ in naming, accessors, trailing slashes and cleanup. Tests should share one temporary-folder helper so fixtures behave the same everywhere and are maintained in one place.

In the command-line test, RunViewer takes a vt::TempDir, and the test turns its folder into a string through dir.path().string(), so the helper exposes a std::filesystem::path. The parameter tests have their own TempDir class with Path() returning a std::string and File(name). The log tests define yet another TempDir whose Path() ends with "/". I am moving every suite onto one shared TempDir that offers Path() as a string and File(name). That makes this file take a plain TempDir by const reference and pass dir.Path() as the folder string.

The main edge case is the trailing slash. Callers that concatenated onto Path() now go through File(). Callers that pass Path() straight through, like the folder argument here, need to see that qmPlot accepts the folder in whatever form the shared helper returns. The viewer utility probably has to drop its own vt::TempDir so the two names cannot be confused. The existing tests should keep passing unchanged, and each run should still end with the folder removed.